A still GIF loaded into the animation control is being made to keep no separate copy of its pixel indexes: only its painted colours stay in memory. The control is not ready for that. Mirroring such a still throws its picture away, because the control asks for the colours to be rebuilt from indexes that no longer exist. Exporting the current frame as a picture fails or comes out wrong for the same reason. A still should load with this lower memory cost and still mirror correctly. Its exported picture should match the loaded frame, mirrored state included.

Today the control leans on the strip of indexes in `gif_` in two places. `AnimatedGIF` calls `FrameToGif(gif_, curFrame_ - 1)`, which encodes the shown frame from its stored indexes. Mirroring, whether in `SetMirrored`, on frame 1 in the first pass of `DecodeFrames`, or on the rest in `FinalPass`, calls `MirrorFrames` on `gif_` and then `composer_.FramesChanged()`. That drops the held frame's colours so the composer rebuilds them from the flipped indexes the next time the frame is shown.

For a still loaded with frame 1 painted alone, the loader now decodes the indexes into the last quarter of the composer's colour block and turns them into colours there. Such a still has `stillInColours` set, no strip, and `FrameIndexes(0)` returning null. So `FramesChanged` leaves the composer nothing to rebuild from, and the export has nothing to encode.

For mirroring I use the composer's `FramesMirrored(gif_, flips, first, last)` in all three places instead of `FramesChanged`. It flips the colours already made for the frames in that range where they stand. This works whether or not indexes exist, so I need no separate branch. Rebuilding a still by decoding it again on every mirror would also work, but it costs a decode on each toggle. It would also force me to keep the bytes for mirroring, which flipping in place does not need.

The export does need indexes, and colours cannot be turned back into them. So when `FinalPass` finds `gif_.stillInColours`, it keeps the source bytes in a new `stillBytes_` before `gifBytes_` is dropped. The copy happens before the design-mode early return, so it covers both modes. At export, if `FrameIndexes(k)` is null and `DecodeStill` succeeds on those bytes, I take the decoded indexes. Since they come from the file, they are unmirrored. I flip them with `FlipIndexes` by `mirrored_`, using frame 0's width and height, and hand them to `FrameToGif` with `k`. `mirrored_` is the right amount because every flip that reaches the frame is tracked in it: frame 1 is mirrored by `mirrored_` after the first pass, and `SetMirrored` applies `mirrored ^ mirrored_` and then stores the new value. If the still kept its strip, as one with more bytes than pixels does, or the decode fails, the old path runs unchanged.

`ClearGif` has to clear `stillBytes_` too. Otherwise a later load could re-decode a stale still. This matters most if a new load has no indexes for the frame shown while the old bytes linger. The comment at the `FirstPaint` construction in `LoadGifData` also needs updating: frame 1 is always painted alone and, when mirrored, flipped in place afterwards. It is only the canvas that depends on whether mirroring is pending.

Tests should pin several things down. A still decoded into its colours must match, pixel for pixel, the colours of the same still loaded with a strip, both plain and after `MirrorFrames` with `FramesMirrored`. Indexes from `DecodeStill` must equal the strip's. The cases should include interlaced stills, sizes not divisible by 4, data that ends early, and a full table kept to the end. At the control level, exporting a mirrored still should give the same picture as a strip-backed still mirrored the same way. After a clear and a new load, no old bytes should be used.